Code across the game turns an instance handle into its live instance by calling a member on the handle itself, and a handle is turned into its movie view the same way. We want handle resolution to go through one free-standing lookup instead, so that the handle can become a plain reference with no lookup behaviour of its own. Every caller, including the credits dialog, the I-Spy board and items, the mode transitions and the test fixtures, should resolve handles the new way. Behaviour must stay exactly the same, including getting null for a handle whose instance is gone.

In the credits dialog, every place that needs the object behind an `InstanceHandle` calls `GetInstance()` on the handle, and all but `OnLabelHit` feed the result to `RObjectCast`. The destructor does this for each entry in `pads` and for `backdrop` so it can clear itself as their event handler. `FindPad` and `GetPad` do it too, and so does `OnScreenLoaded` when it attaches to the backdrop. `OnLabelHit` uses it to compare the pressed instance with each pad. The same member call appears in `ISpyBoard`, `BaseItem` (which also uses the member `AsMovie()`), `TransitionGame` and several test fixtures. As long as any of these remain, the lookup cannot move off the handle, so I am converting every call site to the free functions `InstanceOf(handle)` and `AsMovie(handle)`.

I could leave the member in place as a thin forwarder and convert only new code. But then there would be two ways to resolve a handle, and the member would never actually go. A wrapper that each class keeps for itself would scatter the lookup again. One free function keeps resolution in one place. The edits here are mechanical, and each one keeps the argument expression exactly as it was, including temporaries such as the result of `FindChildByPath(name)`. That means `InstanceOf` has to accept a const reference or a value, so it can take both stored handles and returned ones.

The edge cases come from nulls. The destructor runs while the movie is tearing down its children, so a pad or backdrop handle may already be stale. `InstanceOf` must return null there, as the old member presumably did, so the `RObjectCast` guards still skip it. In `OnLabelHit` the comparison only matters once `present[i]` and `instance.IsValid()` hold, so two null pointers never count as a match. Existing credits, board and screen tests should keep passing unchanged. I would add one test that resolves a handle after its instance is deleted and expects null from the free function. Any remaining `GetInstance()` or member `AsMovie()` callers elsewhere in the project still need a search before the members can be removed.